Every slot map and secondary map keeps a real storage slot for index 0, even though that index only exists so the all-zero key names nothing. The cost is a wasted slot in every map. A default-constructed map also holds an element before anything is inserted. We create many small arenas, so this adds up. I want index 0 to keep meaning "no node" while using no storage. An empty map should hold no elements. `reserve` and `presize` should count exactly the values asked for, and every key (including the zero key) must resolve as it does today.

Today `SlotMap` stores key index i at `slots_[i]`. The default constructor calls `slots_.emplace_back()` so that position 0 exists and is never handed out. The capacity constructor and `reserve` add one to the requested count for the same reason. `SecondaryMap` has the same layout: `reserve` and `presize` use `n + 1`, and `get`, `remove` and `insert` index `entries_` directly by `key.index`. Index 0 never holds a value, but every map pays for it, and an empty `SlotMap` holds one element from the moment it is constructed. Secondary maps and small arenas are created often, so the dead slot is pure overhead.

I'll store key index i at position i − 1, through a private `at(index)` helper that does the subtraction. Every place that used to index `slots_` by a key index, apart from `contains`, goes through it: `insert_with` with `free_head_`, `remove`, `occupied` and `get`. `free_head_` stays a key index with 0 meaning empty, so the free-list logic does not change. `for_each` now runs positions from 0 and reports `i + 1` as the key index. `append_with` computes the new key's index as `slots_.size() + 1`, so the `kMaxIndex` check and the returned key match what they were before. Anything else in the class that touches `slots_` by position, such as copying, clearing or teardown, probably needs a look to confirm it never assumed a sentinel at 0.

For the zero key I considered an explicit `key.index == 0` test in front of each bounds check. I prefer unsigned wraparound instead. Computing `key.index - 1u` as a `uint32_t` turns index 0 into the largest 32-bit value. Because `append_with` refuses indexes above `kMaxIndex`, that value lies beyond any size the map can reach. So the single `pos < size` comparison rejects both out-of-range keys and the zero key, and the hot paths gain no branch. I'll note this in a comment at `contains` and at `SecondaryMap::get`. The secondary `insert` keeps its byte-offset comparison, now applied to `pos`.

There is one trap. In `SecondaryMap::insert`, a zero key fails the fast-path comparison and falls into `insert_beyond`. That function would then try to resize to the wrapped position plus one, which is an enormous allocation. Before this change, index 0 was just another position. Now it has no home, so `insert_beyond` has to reject index 0 up front with `internal_error("Invalid NodeId")`. `get` and `remove` need no guard, because the wrapped position simply misses.

`presize(n)` now resizes to exactly `n` entries, which covers key indexes 1 through n, the first n slots. The header comments should also state that index 0 takes no storage, both on the slot map and on the secondary map. Callers that pass counts to `reserve` or `presize` already pass value counts, so they should not need to change.

Tests should pin down the following. An empty map answers `NodeId{}` with null or false. The first appended key has index 1. `for_each` reports the same keys that `append_with` and `insert_with` handed out. A freed slot is reused with its version bumped. A secondary map presized to 4 stores key index 4 in place while index 5 misses. Lookups with a wrong version miss. Inserting the zero key into a secondary map raises an internal error instead of growing the map.